The horoscope feature needs the same star-placement and palace-stem rules as the natal chart. Today those rules sit as private tables and inline arithmetic inside several natal chart files. They should be shared so the two cannot drift apart, and natal output must stay exactly the same.

ShowDouJunAndDates builds the 子年斗君 line by passing m_nHour + 13 - LunarMonth() directly to BranchName. It relies on BranchName wrapping whatever integer it gets, so the formula is not named and cannot be reused. Other files repeat this pattern. 红鸾 is placed at 13 - y and 天喜 at 19 - y. The 禄存, 魁 and 钺 tables are private. The palace stems use a private offset table. The new period code needs 斗君-style helpers, 红鸾/天喜, and the stem tables for each layer, so I'm moving them into a shared StarTables.h. In this file I swap the inline expression for DouJunBranch(m_nHour, LunarMonth()) and include the header.

DouJunBranch has to give the same branch as the old expression for every hour and month. The old value could go negative or past 11, so the helper must do a floor-mod rather than a plain %. A test should sweep all 12 hours × 12 months and compare the helper with the old formula. I still need to check how BranchName normalised its argument, so the two agree even at the boundaries.